When a staged batch of stones is inserted, nothing warns the user that some of its block numbers already belong to blocks in inventory. Two blocks then answer to the same number. Before inserting, the user should be told which numbers are already taken and be able to stop the run.

Today checkStagedRows counts three things: the batch's staged rows, the rows still to add, and the incomplete ones. BitBtn1Click then asks only the batch confirmation before insertStoneBatch runs. No step compares the staged BLOCKNO values with TBLBLOCK, so a duplicate number slips in silently. The check is the natural place to look, because it already reads the batch's committed staged rows. I'll give StagedRowsCheck a QStringList of the taken numbers. The header gets a function that builds the question from that list, so the click handler and the test produce the same text. That also means including QStringList. The query should look only at rows with ADDED='N'. It should trim both sides, because numbers are compared as the user reads them, without surrounding blanks. It should skip blank numbers, and return each number once, in order.

In the handler, this question comes before the batch question, and Cancel on it ends the run exactly as cancelling the batch question does. When no numbers are taken, only the batch question appears. A test should stage a number padded with spaces that matches an existing block. It should then check three answer paths: Cancel at the first question, Yes then Cancel, and Yes to both. It should pin the question text and its Yes/Cancel buttons, and assert that rows are inserted only in the last path.